In the equation editor window, the target commands (connect to Word, PowerPoint, OneNote, Pages, Keynote, LibreOffice Math, MathML, LaTeX, File) are visible but greyed out, so users cannot choose where equations go. They should become usable and select the target. A sensible default target should apply when the window opens, and the copy commands should work. The first-run interview entry stays disabled.

Right now createActions switches off every connect-to action along with rerunInterviewAction, with a comment saying the target commands are not part of this program yet. The menus and toolbar still list them, but nothing can be picked. I want to enable the target commands and keep only rerunInterviewAction disabled, since the first-run questions still are not built. Enabling the actions is not enough on its own. Something has to pick the starting target, so in initializeWindow I apply a default target right after the base window setup and before updateConnectToolBar. That way the toolbar reflects a real target on its first paint. The copy commands, copyAsOmmlAction, copyAsLibreAction and probably their siblings, also need their triggered signals wired. I do that at the end of createMenus. By then the connect menu has been rearranged, including the removal of openConnectedFolderAction and the addition of connectBreakAction, so the connections see the final set of actions.

applyDefaultTarget and connectCopyCommands are new helpers. They need to be declared in the header and written with their own logic, and I still have to check how the chosen target is stored. A test should check three things. After initializeWindow, a default target is active and the connect toolbar shows it. Each connect action is enabled and changes the target when triggered. rerunInterviewAction stays disabled.